The failure type thrown when a run cannot go on (unreadable files, missing drivers, bad paths, failed writes, module loading) lives among the command-line code and is named as if it were only about commands. Yet the connection, batch, platform, module and benchmark code all throw and catch it, so low-level code depends on the command layer for its error type. The type should live in a shared place and carry a name that says what it means, "this run cannot go on", while every message the user sees stays word for word the same.

In the demo database code every failure is a `CommandError` from "command/command_error.hpp". `read_script` throws one when the SQL script cannot be opened. `PartialFile` throws when it cannot create its temporary file or rename it onto the database. `demo_connection_string` refuses paths holding ';', '{' or '}'. `ensure_demo_database` throws for a folder in the way or a missing parent folder. Two places also catch the type: `connect_to_demo` catches what `OdbcConnection` throws and looks for "Can't open lib" or "[IM002]" to give the SQLite ODBC driver hint, and `check_demo_tables` wraps a failed probe query in a message that says the file is not a demo database.

None of this has to do with the command line. The connection layer including a header under command/ turns the layering upside down, and the name misleads anyone reading `connect_to_demo` or the batch reader. So I am moving the type to errors_and_text/cannot_run.hpp and calling it `CannotRun`. Nothing about it changes except its name and where it lives. The same folder probably also suits the printable-text helpers that batch code pulls from the report area.

I could leave a `using CommandError = CannotRun;` alias in the old header so callers move over slowly. I am not doing that. Two names for one thing would last for a long time, and the old header would keep the wrong dependency alive. The project is small enough to rename every throw and catch at once: the demo database file, `StatementError`'s base class, the batch line splitter and input reader, output writing, module loading, the check findings, the benchmark helper, the batch tests and `main`. Anything I miss will fail to compile, which makes the rename easy to check.

The catches need care. `connect_to_demo` and `check_demo_tables` catch by base type on purpose. ODBC failures probably arrive as `StatementError`, so that class has to derive from `CannotRun` at the same moment the catches change. Otherwise the driver hint and the "not an item lookup demo database" message would stop firing, and the raw error would reach `main`. There it would still be reported, but only as an "unexpected failure" through the `std::exception` branch. The text that `connect_to_demo` searches comes from `error.what()` and does not change, so the driver detection still works. I will leave every message string as it is, including the advice about --demo-db, --connect and --dsn and the libsqliteodbc install hint, and only re-indent the continuation lines to the shorter name. The include moves below the connection headers so the list stays in alphabetical order.

I also want `main` to keep its order of catches: the specific `CannotRun` first, then `std::exception`. Users should still see the plain message for expected failures, not the "unexpected failure" prefix.

For tests, the batch line tests should expect `CannotRun` for malformed quoting such as an unterminated quote or text after a closing quote. Beyond compiling, a demo database test worth pinning down would point `ensure_demo_database` at a folder, and at a file that is not a demo database. It would check that the error is caught as `CannotRun` and that the message text is unchanged. A test that throws a `StatementError` and catches it as `CannotRun` would fix the class relationship that the wrapping in `check_demo_tables` depends on.